The screen model tests make assumptions that do not always hold. The test that a failed run scrolls to the line saying why assumes the time at the start of each log line is one word. Where the clock is shown like "9:05:01 AM", that test reads the wrong part of the line and fails even though the model is right. The drive list test also uses names whose order comes out the same under any comparison, so it cannot catch a wrong ordering. Both tests should check what they claim to.

AFailedRunShowsTheLineThatSaysWhy takes the line index from `logLineToShow()`. It then looks that index up in `ziz_test::Messages(model.log())` and expects the entry to start with the row's `message`. That helper probably splits off the time at the first space. If the time text holds a space of its own, as a 12-hour clock with "AM" does, the "message" it returns begins with "AM" and `starts_with` fails. I could make the helper smarter about time formats, but that ties the test to every locale's clock. It is simpler to read the raw line with `model.log().Line(index)` and ask whether it contains a space followed by the expected message start. That holds whatever the time looks like, and it means including `<string_view>`. The row comment should then speak of the start of the line's message, not of what follows the time. Printing the line on failure makes a mismatch readable.

The containment check is a little looser than `starts_with`, because the text could in principle match after some earlier word. The message starts in the rows are distinct enough that this should still pin down the right line.

In TheDriveListHoldsWhatCanBeListedAndTheDriveShown, the drive that is gone is named "gone". Its place after "c" and "d" is the same whether the list is sorted bytewise, sorted without regard to case, or has the shown drive put last. Naming it "Gone" puts it before the others under a plain byte comparison. The expected order c, d, Gone then fails if the ordering falls back to raw bytes. The duplicate `d` passed in should still appear once.